On the playlists page, deleting a favourite when the favourites file cannot be written (a full or read-only card, for example) should not look like it worked. Today the row should instead stay in the list and an error dialog should say the removal was not saved. Also, the scroll bar should appear after a real move, stay up for a fixed few seconds and then hide, and this timing should be testable without waiting. The page tests should stop depending on pixel colours and on exact Chinese dialog wording, so that layout or text changes don't break them.

The playlists page tests check removal through the dialog's Chinese title and message ("删除确认" and the confirmation text). They check the empty list and the scroll bar by sampling screen pixels at fixed coordinates. None of that tells me what happens when saving fails. The removal path probably updates the in-memory favourites and writes the file without telling the user if the write fails, so a deletion the card refused would still look successful.

The fix I want is plain. If the write of the favourites file fails, the row stays, the favourites list keeps its size, and the user sees an error dialog. To cause a failure in a test I can create a directory at config/like.json.tmp. If the save goes through a temporary file that is then renamed, which is probably how it works, the write fails there. The songs page test for adding a favourite uses the same method. StderrCapture keeps the logged error out of the test output. The new test opens two placeholder songs, sends Delete, confirms with Return, and expects the dialog to still be visible, of type ERROR, with two favourites left.

One edge case affects the dialog itself. The error is raised inside the confirm action, so the dialog is shown again from its own callback. If the dialog closes itself after running the action, the error would disappear right away. The dialog test covering that case has to change so that a dialog reshown inside the action stays visible with its new message. I still need to check the dialog code to confirm it behaves that way. While I am changing these assertions I will check the dialog's type, CONFIRM, rather than its title and message. That keeps the tests independent of the language files and the exact wording.

For the scroll bar, the current test presses down eleven times and compares pixels near x 635 to infer where the thumb is. That depends on the layout and says nothing about how long the bar stays up. I prefer a clock the page can be given through setClock, a named duration SongListPage::SCROLL_BAR_SHOWN_MS, and an update() call that hides the bar once the time has passed. Sleeping in tests would be slow and flaky. Reading the system clock directly would make the timeout impossible to test. An injected clock makes the boundary exact.

The scroll bar test needs to fix these points. Pressing up on the first row does not move the selection, so the bar must not appear. Pressing down does show it. When exactly SCROLL_BAR_SHOWN_MS has passed, update() still shows the bar, and one millisecond later it hides. So the comparison is inclusive at the boundary, and the page code has to match that.

I am dropping the empty-list pixel test and the other pixel checks on these pages (the songs page rows and scroll bar, the main page rows, panel and guide). They fail whenever drawing changes and don't catch real bugs. Where a behaviour matters, like F5 rescanning on the main page, I will fold it into the related behavioural test. The removal-of-last-row and cancel cases stay as they are, apart from the assertion on the dialog type.